Writing an arrow's animation as a numbered SVG sequence should give one drawing per frame, each with only that frame's outline, and all framed on the same box so the frames line up when played back. Today every frame is made by drawing the points of every frame together and then splicing this frame's path text into the result. That redraws the whole sequence once per frame. It depends on finding the path in the SVG text. It can also pick the drawing plane per frame rather than once for the whole sequence. Frames should share one box and one plane.

Right now `OutlineSvgInBox` builds an `Outline` named `all` that holds this outline's points plus the points of every frame. It draws that with `OutlineSvg`, with guides off, then looks for ` d="` in the resulting text and swaps in `OutlinePathData` for the one outline. The sequence writer calls it once per frame with the full frame list, so each call walks every frame's points: the work grows with the square of the frame count. The step that finds the path in the text only works because I know how `OutlineSvg` writes its path. It needs its own failure message, "the drawing has no path", for a case that should never happen. Also, when no plane is set, the plane comes from `PlaneOf(outline)`, the frame being drawn, so two frames of one sequence could in principle land in different planes. `AnimatedOutlineSvg` also goes through `OutlineSvgInBox` with `frames[0]` only to get a drawing framed on the common box.

The real need is to let the drawing code take its box from outside instead of always computing it from the outline's own points. So I split `OutlineSvg` into pieces in an anonymous namespace. `Drawable` holds the existing checks for non-finite coordinates and an empty outline. `InPlane` projects points onto the two axes of a plane. `Drawing` writes the SVG for an outline in a plane on a given `Box`. The extent, the default stroke width and the margin are all derived from that box, so every frame gets the same framing. `OutlineSvg` becomes a check followed by a `Drawing` call on the outline's own box, and its output for a single outline should stay as it was. A new `BoxOfFrames` takes the union of the per-frame boxes.

I replace `OutlineSvgInBox` with `OutlineSvgFrames`, which takes the whole frame list and returns one SVG per frame. It checks every frame before drawing anything. It picks the plane once, from the style or from `PlaneOf(frames[0])`, and computes the common box once. The caller that writes the sequence then converts to PNG and saves the drawings. An empty list now fails with "no frames to draw" instead of indexing `frames[0]`. I considered keeping the per-outline signature and just computing the box each time. That would keep the repeated work and still leave room for the plane to differ between frames, so one call over the whole list is the better shape.

`AnimatedOutlineSvg` calls the same pieces directly. It checks each frame, chooses the plane from `frames[0]`, builds the common box, and draws `frames[0]` on it with guides off. Its later code uses that same `plane` for the `values` string, so the path data and the picture agree.

Other places have to follow. The header declaration and its comment change from `OutlineSvgInBox` to `OutlineSvgFrames`. The animate command's sequence writer now asks for all drawings up front and then loops over them. That keeps its rule that every frame is drawn before any file is written, so a failing sequence leaves existing files alone.

A test should pin down three things for a frame range. Each file's `d` attribute is that frame's own path data. Every file carries the same `viewBox`. That `viewBox` equals what `OutlineSvg` gives for the largest frame drawn alone, which shows the shared box is exactly the union of the frames' boxes and nothing wider. The existing checks about sequences that cannot be written whole should keep passing unchanged.